The characters a file name cannot hold are cleaned up only inside the export file name for kept versions, so nothing else can reuse that rule. Other exports and outputs that build file names from document numbers and party codes need the same replacement with "_", and they should get the identical rule rather than each carrying its own copy.

Right now exportFileName builds the stem from DOC_KIND, DOC_NO, PARTY_CD and VERSION_NO. It then walks the stem and replaces every character in the backslash, slash, colon, star, question mark, quote, angle bracket and pipe set, plus anything below 0x20, with an underscore. Only after that does it append the DOC_ID and ".pdf". I want to lift that loop into its own function and declare it in the header with a short comment, so other callers can reuse the exact rule. Other files in this change also gain PDF paths, and those probably want the same cleaning. I'd rather not copy the loop there.

The returned name must stay byte-for-byte the same. The key is still appended after the cleaned stem and is not itself cleaned, as before. Taking the QString by value lets the loop edit its own copy. A test should call the function on a stem that holds every bad character and a control character and check that each becomes "_" while other text, Japanese included, passes through unchanged. A second test should pin that exportFileName's output is unchanged.